Searching text attributes with "contains, ignoring case and diacritics" is slow on large entities: every query folds every row's text to test it. Schemas can now mark text attributes as searchable, which gives each such entity a trigram full-text table over the folded text. The query side narrows candidates through that table. However, the store's row writes (insert, update, delete) do not yet keep that table in step with the entity's rows. Without this, searches miss new rows, match stale text or point at deleted rows. Every write must keep the search data current.

Today the connection's insertRow binds the uuid and the attribute values, runs the insert and returns connection_.lastInsertRowId(). updateRow sets the chosen attributes for one uuid and runs. deleteRow deletes by the uuid column. None of them touches the per-entity search table that the schema code now creates, named by searchTableName (the entity name plus "_search"). The predicate code, though, narrows folded-contains tests with that table, either a MATCH on it for needles of three characters or more or instr over its content columns for shorter ones. A row missing from the search table, or present there with old text, would be silently excluded. The final folded test only confirms a match; it cannot bring back a row the narrowing dropped.

The obvious alternative is SQL triggers on the entity table. The header comment I'm adding says why I won't: the store does not trust its schema with virtual tables, so triggers that write into an fts5 table are out. The connection has to do the bookkeeping itself after each write, in the same connection. That probably means the same transaction the caller already opened, which I should confirm.

For inserts I'll take the rowid the entity insert just produced and insert a search row with that explicit rowid. Its columns are the searchable attributes in the order they are listed as searchable, each holding the folded text. I fold in C++ with searchFolded rather than in SQL, because the trigram tokenizer is configured case-sensitive and expects already-folded input. A small helper, searchValue, turns a text value into its folded string and anything else (absent/NULL) into an empty StoreValue. If values is shorter than the attribute index I bind NULL rather than read out of range. An entity with no searchable attributes skips all of this.

Updates have no rowid in hand, only the uuid. So I address the search row with a subquery selecting the entity row's rowid by uuid, built by rowIdOfUuid. I only assign the updated attributes that isSearchable reports. If none of them are searchable, there's nothing to do and no statement is prepared. The main update must run first, and the search update only if it succeeded. Since the uuid itself isn't changed here, the subquery before or after doesn't matter.

Deletes are order-sensitive. The search row must be deleted first, while the entity row still exists for the rowid subquery to find. Deleting the entity first would leave an orphan search row that nothing can locate by uuid. So when the entity has searchable attributes, I delete from the search table by the subquery, then proceed with the existing delete.

A test should check the whole round trip. Insert rows with accented and mixed-case text, then search with both long and short needles. Update a searchable attribute and check that the old text no longer matches and the new text does. Update only a non-searchable attribute and check that nothing breaks. Set a searchable attribute to absent. Delete a row and check that the search table holds no row for it. An entity without searchable attributes should behave exactly as before.